During a wipe, every strip the game paints onto the window is pushed to the screen on its own, at once, with a synchronous repaint. One wipe step therefore shows up as several separate paints. The strips of a step can appear one after another instead of together, and the repaints cost more. Each step should reach the screen as a single paint. Every step must still be visible before the game waits or moves on, even though the wipe blocks the thread.

Right now PaintNow draws the picture into surface_ with DrawPictureOnImage and, if the changed rect is not empty, calls repaint on the scaled logical rect straight away. A wipe step made of several strips gets one repaint per strip. I want Paint to only draw into surface_ and add the changed rect to a batch that the widget holds. The batch shows the gathered area with one repaint, mapped through CurrentScale().LogicalRect. I am not using update() here. The wipe blocks the thread, so queued updates would never be handled between steps, and only the blocking repaint is reliable. The widget exposes ShowPainted and HasUnshownPaint. GameWindow calls them when the wipe reads Milliseconds, and also in Sleep, ShowMessage and TimerChanged, so every step is on screen before any wait.

One edge case is ShowPicture running while wipe paints are still pending. Those pending strips have to go to the screen first, at once, as they would have at the next wait. Otherwise the copy from UpdateImageFromPicture overwrites surface_ and the last strips never show. An empty changed rect should still add nothing, which probably means the batch ignores empty rects. A test should paint two strips, call Milliseconds, count exactly one paint event, and check both strips' pixels and a neighbouring pixel on the grabbed window.